When the second model is drawn at a scale other than 1, the descent in the box-against-box collision test decides which box to open by comparing the second box's unscaled size against the first box's. The wrong box can be opened, so the descent can go wrong for scaled models. The choice should follow the sizes as they are actually placed, and a leaf must never be the one opened, however large it is.

In TestBoxes, once both boxes are known not to be a pair of leaves, the code opens b2 if it is not a leaf and either b1 is a leaf or b2->half[0] is at least b1->half[0]. b2->half is the box's own extent, before the second model's scale is applied. In the same function there is half2, which is probably b2's half extents with that scale applied, and that is the value that should be compared against b1->half[0]. Switching to half2[0] keeps the leaf rule as it is: a leaf on one side always sends the descent into the other box. I keep the rule of opening the larger box, and I change only which measure of size it uses, rather than adding a separate scale factor into the comparison.

The test I want builds a two-triangle model, so its root has children, and a one-triangle model whose root is a leaf and is larger than the first root. It then collides them with the second model scaled by 1, 0.01 and 4. The large triangle lies in the plane z = 0.5 times the scale, and the small model reaches z = 1. So the first two scales must report contacts and a scale of 4 must report none. The test also checks that the call returns kCollideDone for every scale.